The disc template settings tests force failures through test hooks: allocation failures and failed clears or copies of the SAVEDATA record by Nubra, plus counters of how often Nubra's clear and copy run. These hooks live under the core tree, so code that ships carries switches that exist only for tests. We want the same failures forced, and the same calls counted, entirely from the test side, with the core free of test-only code. The tests must still check the same error codes, severities, method numbers and record state as today.

Today the tests reach into a core header of test hooks. `HelperCalls` takes a snapshot of `kwTestHooks::GetSaveDataCalls()` when it is built and reports clears and copies as the difference from that snapshot. The cases arm failures with `FailNextSaveDataClears(1)`, `FailNextSaveDataCopies(1)` and `FailNextAllocations(1)`. `TearDown` sets all three back to zero so that a failure left armed cannot leak into the next test. The behaviour checked is sound. The only problem is where the switches live: the library has to carry a seam that only tests use.

I want the failures injected by test doubles instead. One support header supplies a failing allocator, and the other supplies a SAVEDATA double that stands in for Nubra's clear and copy, counts the calls and can be told to fail the next ones. Both sit in the test support directory beside the failure-expectation helper, so the core no longer knows about tests. Keeping the hooks and merely moving their header is the other option the code suggests, but that would still leave switches compiled into the library. Linking doubles into the test binary does not.

The counting side maps across directly. `HelperCalls` keeps its shape: the snapshot becomes `kwTest::SaveDataCallsMade()`, and `Clears()` and `Copies()` still subtract the `clears` and `copies` fields. The save-data failure calls keep their names and move from `kwTestHooks` to the `kwTest` namespace. The allocation side changes in meaning, not just in name. The old API offered "fail the next n" and "fail after k". The new `FailAllocation(n)` fails the nth allocation from the moment it is armed, and 0 disarms it. So `FailAllocation(1)` means "fail the very next allocation". That matches the old `FailNextAllocations(1)` only if nothing else allocates between arming and the call under test. In "no memory for a new block" and in the "assignment without memory" case, I need the block to be the first allocation made after arming. That probably holds, because arming happens right before the call, but it still needs a look.

`TearDown` keeps resetting all three. An armed allocation failure that is never reached would otherwise fire in some later test, and the other test files now rely on a failure being spent after one use. The test name "SetFailuresForcedAtTheSeam" no longer fits once there is no seam, so I am renaming it after what it exercises: failures of Nubra and of memory. The `#include "core/kwTestHooks.h"` goes away, and the two support headers come in.

Other test files move at the same time. Where they counted on the old "fail after k" to hit one particular allocation, the new allocator probably counts allocations differently, for example the type and name arrays of a clone. Those tests either loop over n until the operation succeeds, or state the exact index and say why in a comment. The object factory test drops its reliance on the hooks for the search table altogether.

The assertions stay as they are and keep pinning the behaviour. A failed clear of the held record gives `kwERROR_CLEAR_SAVEDATA_FAILED` and keeps the record. A failed copy gives `kwERROR_COPY_SAVEDATA_FAILED` and drops it. With no memory, the result is `kwERROR_OUT_OF_MEMORY` at severity error, method 2, with no record left. The copy failures reach the global manager unless it is switched off, in which case nothing is reported. Setting a record again still counts exactly one clear on destruction.